A run's record of what the player has met has gaps in the zone code. Placing a crew node's asteroid and revealing a zone's boss node once its mining barges are spent both go unrecorded. These moments should be noted like other encounters, so coverage of a run shows whether they happened and in which zone.

Today PlaceCrewNodeAsteroid finds a spawn position near NODE_CENTRE and calls SpawnAsteroid for ASTEROID_CREW_SITE, then ignores the result. CheckFixedResources sets ZONE_FLAG_BOSS_NODE_SHOWN once a barge record has numRemaining and inGame both at or below zero, then returns. Neither event leaves anything in the met record. I include core/MetRecord.h and note "crew.site" only when SpawnAsteroid returns something. A failed spawn must not count, which is the same guard I'm putting on other spawn-driven notes such as the turret spill. For the boss node I note it with the zone number from m_list.currentZone through the new NoteMetNumbered helper. The key alone would not say which zone's barges ran out.

NoteMetNumbered returns early when recording is off or the prefix is null, so the string building costs nothing in normal play. I place the boss-node note inside the same branch as the flag, just before the early return. That way it only records when that branch is taken. A test should pin down three things. "crew.site" appears only after a successful spawn. "bossnode.barges.z" plus the zone index appears when a zone's barges are exhausted. Nothing is written while recording is off.